The latency probe pins one thread per processor and reports each processor's lateness at the late ticks, but it never checks whether the pin succeeded or held. If pinning fails, or another program later moves a probe thread, that thread's wake-ups are still reported as its processor's lateness even though it was running somewhere else. The report then blames the wrong processor or clears one that was never measured. Processors whose probe did not stay on them should be left out of the report, and the output should say why for each one, so readers can trust every column that remains.

Today `probe` sets the thread's affinity to `self.cpu` and throws away the result of `pthread_setaffinity_np`. Each tick it sleeps to the deadline, reads the clock and records the lateness, without asking where it woke. In `main`, `placed` is filled with every probe index, so every processor gets a column and counts toward the lowest priority, whether or not its probe ran there.

There are two ways this goes wrong. The affinity call can fail, for example when the requested processor is outside the process's allowed set, and the thread then runs wherever the scheduler puts it. Or the call succeeds and something outside the program, such as an administrator's tool, later changes the thread's affinity. In both cases the recorded lateness belongs to another processor. I want to catch both. `pinned` keeps the affinity call's success, and after each wake the probe calls `sched_getcpu` and, the first time the result differs from `cpu`, remembers that processor and the tick in `strayCpu` and `strayTick`. I use a sentinel, `kOwnProcessor` set to -2, for "never strayed", because `sched_getcpu` returns -1 on failure. A failed lookup is itself a stray: I can't confirm the probe was on its processor. The message then says the probe woke on "a processor it could not name" rather than printing -1.

I thought about alternatives. Re-pinning on every tick would fight whatever moved the thread and would still leave the tick that was already taken on the wrong processor. Dropping only the stray ticks would leave a column with holes that the reader can't see, and after a move the probe may never return. Leaving the whole processor out, and saying so once with the first stray tick's wall-clock time through `printWall`, is simpler and honest. The check runs before the ring-full test, so a stray on the tick that ends the loop still counts.

In `main`, `placed` keeps only probes that were pinned and never strayed. The lowest `priority` is computed over `placed` as before, so an excluded probe no longer affects it, and the existing `placed.empty()` case gives 0 when every probe is excluded. After the probed-span line I print one `# cpuN not probed:` line per excluded processor, giving either the pinning failure or the processor and time of the first stray wake. Whatever prints the per-tick columns already goes through `placed`, probably, so those columns narrow on their own. I still need to check that nothing else indexes `probes` directly and assumes one column per probe. I also need to confirm that `main` reads `pinned`, `strayCpu` and `strayTick` only after the probe threads are joined, since they are plain fields.

The header comment should say that such processors are left out of the processors, with a line that says why, so the output format stays documented where readers look for it.

A test should pin down three things. First, a run where pinning cannot succeed, such as a processor outside the allowed mask: that processor has no column and gets the "could not be pinned" line. Second, a run where a probe thread is moved mid-run by an external affinity change: it gets the "woke on cpuN at" line with a plausible wall-clock time, and its column is gone. Third, a normal run prints no such lines and keeps every processor. If every probe is excluded, the reported priority should be 0.